The log monitor's end-to-end tests only cover the happy path. Nothing checks what `veska_cli log` and the monitor page do when the device disappears mid-stream. Nothing checks what happens when stdout or the recording file cannot be written. The offline `parse` command is also untested for bad `--filter` and `--csv` values, endless lines, and its CSV and `--gpx` exports. I want these behaviours pinned down: a single clear error, a non-zero exit, no half-written files, and a page that can reconnect to a returning device. Without that, regressions in failure handling go unnoticed.

Right now the fixture starts one simulator. The page test waits until `selector->selectDevice(sim.id())` succeeds and then connects. That holds while only one simulator exists during the test. The new page test makes the first simulator vanish and then starts a second one. The port selector can still list the vanished simulator under the same id until its next scan, so selecting by id alone may land on the stale entry. I'll add a small helper that selects by the simulator's tty and then confirms that `currentDevice().id` matches. The existing page test will use it too, so both tests pick the simulator the same way.

For the CLI under device loss, I run `log` against the tty and wait for a couple of dozen lines. Then I send `FAULT vanish 1` to the simulator. The process must finish within a bounded time with exit code 1 and a normal exit. Its first stderr line must start with "veska_cli: device '" and contain "was lost". Its last stderr line must still report "device log written to", because whatever was read before the loss should be kept. For the page, the same fault must disable the disconnect action and re-enable the selector. Exactly one "read failed" message should reach the log engine. I pause briefly and sync the engine before counting, so a second report would have time to show up. After that, a fresh simulator gets listed, connected, and disconnected again, which proves the page isn't left in a dead state.

Write failures come in two kinds. For stdout, pointing the process's standard output at /dev/full is the simplest reliable way to get ENOSPC. The test expects exit 1 and a message starting with "veska_cli: cannot write the output: No space left on device". For the recording file, I can't easily fill a disk, so I run the CLI through bash with `ulimit -f 2`. I trap XFSZ so the process sees a write error rather than being killed. This needs /bin/bash, so I assert that it exists. After enough output I send SIGINT. The run must exit 1 and mention "is incomplete", and it must not claim that the device log was written.

The `parse` command needs no device, so those checks go in a plain test outside the fixture. They cover a table of failing invocations: output to /dev/full, an unbalanced `--filter` regex, an unknown `--csv` series, and `--filter=(` on `log`. Each must produce the expected exit code (1 for I/O, 2 for usage) and exactly one stderr line. The `=` form of `--filter` is included so the option parser handles both spellings. Endless lines get their own check. A 200 KiB run of 'x' must come out in 64 KiB pieces like the live reader: three full pieces, then an 8 KiB remainder. After that comes the record line, its `vin` signal with value 5, and the empty tail after the last newline, which makes seven split parts in all.

For the exports I use the existing fixture log as the ground truth. I count `vin[` lines, "Cpu usage:" lines, and `sens_nd[` lines with `is_valid = 1` myself. The CSV must have the header "line,device_time,vin,cpu" and one row per matching line. Each row's cell must appear in the source line its line number points to. The GPX must start with a UTF-8 XML declaration and hold one `trkpt` per valid fix. Stdout must stay empty, and stderr must report how many track points were written.

Finally, a GPX path inside a nonexistent directory must fail with exit 1 and a "cannot write" message. The CLI path comes from VESKA_STAGE. Every CLI test first asserts that the binary is executable, so a missing build fails clearly rather than with confusing process errors.